The web status page lets an operator watch the server and kick or ban players, but that is all it can do. It cannot show what players are saying. It cannot show the bans in force or how long each has left. It cannot send a message to everyone or to one player, and it cannot lift a ban. For any of those the operator has to go back to the console. The page should show the current ban list and recent player chat. It should also let the operator broadcast, whisper to one player and unban an address or range, with the same results the console gives.

Today StatusPage::Routes builds the state route as a lambda that takes two bare marks, events_after and traffic_after. It reads the event log's LastSeq first and then hands the snapshot, the sampler's latest figures, the events and the token to StateJson. Kick and ban already go through RunCommand, so the web page and the console share one command engine. The route table now grows a StateMarks struct with a third mark, chat_after, and StateJson takes a PageLists with the ban store, the chat ring, the chat mark and the current time. My side of the work is to fill these in. lists.bans comes from app_.Bans(). lists.chat comes from app_.server().Chat(). now_unix is the wall clock in seconds since the epoch, which StateJson uses to work out each ban's time left. I read LastSeq before the rows, as the code does now, so the ordering guarantee for events holds.

For say, tell and unban I run the existing console commands rather than writing new web-only logic. That keeps the messages, the ban-store writes and the event logging identical across both surfaces, which is already the pattern for kick and ban. Tell names its target by PlayerRef{slot, connection}, so a slot that someone else has taken since is not messaged, the same protection kick has. Unban arrives as text, so I parse it with ParseAddressRange. If that fails, I answer 400 with a message naming the rejected text and the two accepted forms, a.b.c.d or a.b.c.d/n. This means the command never sees a malformed range, and it is why I now include ban_list.hpp. Length limits and control-character checks probably sit in the handler, which has kMessageLimit and kRangeTextLimit, and that still needs a look.

The chat ring costs memory and should exist only while a page can show it. So EnableStatusPage captures settings.chat into the posted task and calls app.server().KeepChat(chat) on the I/O thread before it builds the page. When chat is off, Chat() presumably returns null, and StateJson then reports the panel as off. One edge case is a page that fails to Start after KeepChat was turned on. The ring would then stay on with nothing to show it, which is probably acceptable but worth noting.

Tests should pin down the following. The state route forwards all three marks. Say and tell reach the command engine with their text and player reference. Unban with a bad range answers 400 with that message and runs no command, while a good range runs "unban". The state JSON should include bans with left_s clamped at zero, and chat lines after the mark.